An item description can only name its affixes by row number, as in "magicPrefix": 446. Writers think in names like "Blazing", and looking up row numbers is tedious and error-prone. A description should accept the text of a name wherever a row is expected, and that must yield exactly the same item as giving the row. When a text is carried by several rows, for example "Garnet" among the magic prefixes, it cannot pick one. The command should then refuse with a usage error, list the rows that carry it, and write no output file.

Today ParseItemDescription walks kRows, and for each key present in the document it calls ReadIntInRange. That check accepts an integer from 0 to NameListSize(row.list) - 1 and stores it through row.pField. A string value is therefore rejected as not a row. The lists live in names/name_lists.h, and no reverse lookup from text to row exists yet.

I plan to branch on it->is_string() before the integer path and resolve the text with a lookup against the row's list, probably in a new names/name_lookup unit. That lookup returns either a row or an error message, and the parser prefixes the message with the key, so it reads as "magicPrefix: …". Putting the ambiguity wording in the lookup keeps it in one place with the data that knows which rows match. I am choosing to refuse when a text matches several rows rather than silently taking the first match. A first-match rule would produce an item the writer never meant. Numbers stay on the existing range check, so the row form is untouched. The new lookup still needs its own matching rules settled, probably exact and case-sensitive, and an unknown text needs an error too.

The test writes three descriptions for a rin of quality 4. Creating by "Blazing" and by 446 with the same seed must give identical bytes. The "Garnet" description must exit with code 2 and leave no shared.vli behind. Its error must name all eight rows in ascending order: 78, 79, 360, 364, 368, 372, 373, 375.